Renaming a token to a label longer than the label text buffer leaves the manager showing inconsistent values. The edit box and the current device entry keep the full typed text, but the token list and the next refresh show a shorter version. The page should show the label as the token will give it back, everywhere and straight away. The label must never be cut in the middle of a UTF-8 character.

Today, when `OnModify` gets `RenameResult::Written`, it passes `m_labelEditText` unchanged to `SetCurrentLabel`, `m_info.label` and the edit box. The paths that read the label back go through a fixed text buffer, so the next read probably returns a shortened string. The screen then disagrees with itself until a refresh. I could try to stop the user typing too much, but the token accepts the whole text, and the mismatch comes from the read-back side. So I keep the label as that side will hold it. I cut `m_labelEditText` once with a UTF-8-aware truncation and use that one value in all three places before the broadcast. A plain byte cut could split a multibyte character, so the cut has to step back to a character boundary. The truncation helper still needs a look to confirm its limit matches the buffer the readers use.

The test should type one ASCII byte followed by many two-byte "é" characters. That puts every character boundary at an odd offset, so a naive even cut would be caught. I expect a 259-byte prefix. The test checks that this prefix is what the token info reports, what the device monitor holds, what the page shows right after the rename, and what it shows again after another `OnShowWindow`. It also checks that the success message appears.